The GEDCOM line-reading tests spell their non-ASCII input as raw hex escapes such as "Ren\xC3\xA9" or "\xE9t\xE9". Nobody can read these at a glance, and it is easy to get one wrong. A hex escape also swallows any hex digit that follows it, so some strings have to be split in awkward places. I want the accented and Windows-1252 text in these tests written as readable characters in the source. The tests must still feed the reader exactly the same bytes as today, and check the same results.

Right now the reader tests build their input from hex escapes. The invalid-UTF-8 case feeds "Ren\xC3\xA9", "Bad\xFF" and a truncated "\xE2\x82" and expects "Ren\xE9" back. Utf8Valide is checked against overlong forms, a surrogate, an out-of-range code point and Windows-1252 text. The preselection table mixes real UTF-8 bytes with Latin bytes. All of it is correct, but a reader has to decode each byte to know which case is which.

The plan is to write these strings as ordinary characters and let a compile-time literal suffix, _ansi from core/ansi_literal.h, turn the UTF-8 source text into Windows-1252 bytes. Any string that should reach the reader as genuine UTF-8, such as "é€😀" or the "René" in NoCharValidUtf8, stays a plain literal with no suffix. That only works if the compiler reads the source as UTF-8, and the build flags probably still need a look. I prefer this to keeping the escapes with comments beside them, because a comment can drift away from the bytes. It also avoids the split-literal workaround that "\xE9" "c" needs elsewhere.

The tricky cases are the deliberately broken byte sequences. Each one has to be written as the Windows-1252 characters whose codes are those bytes. "\xC3\xA9" becomes "Ã©"_ansi, "\xFF" becomes "ÿ", the cut sequence "\xE2\x82" becomes "â‚", the overlong slash "\xC0\xAF" becomes "À¯", and "\xE0\x80\xAF" becomes "à€¯". The surrogate "\xED\xA0\x80" needs a no-break space for 0xA0. That character looks like an ordinary space in an editor, so this line needs care. "\xF4\x90\x80\x80" stays as hex, because 0x90 has no character in Windows-1252 that could be typed.

The expectations move the same way. valeurs[1] should be "René"_ansi, which is the single byte 0xE9 the old "Ren\xE9" gave. "Bad?", the invalid-line count of 2 and the "3, 4" listing stay as they are. NoCharLatin and the Windows-1252 case for Utf8Valide use _ansi so that they stay Latin bytes. UnknownCharValidUtf8 keeps real UTF-8 so that it still preselects Utf8. If I drop or add a suffix in the wrong place, a case quietly flips between the two encodings. So for each changed literal I check that the bytes are identical to the old escape.

The same conversion is planned for the charset tests, the text tests and the GEDCOM export tests. Each of those files gets the include too. This file needs the include at the top, and nothing in the code under test changes.

What has to be pinned down is that the compile-time table matches the run-time conversion. In the text tests, the full run of printable Windows-1252 characters written with _ansi should equal Utf8VersAnsi of the plain UTF-8 text and survive a round trip through AnsiVersUtf8. The size is fixed at 123, and a static_assert checks that "Numérote"_ansi is "Num\xE9rote". With that in place, the reader tests here keep their old meaning and only become readable.